The script pack keeps its own private copy of the calendar: date and time encoding and decoding, day of week, leap years and month lengths. The add-in's core already has these, so the two copies can drift apart, and a fix in one can miss the other. The script pack should use the add-in's calendar. Scripts must still see exactly what they see today. Dates past years 1..9999 are read rather than held in range. A time a fraction of a millisecond before midnight stays on its own day. Invalid encode arguments are rejected as before.

Today this file carries its own Gregorian arithmetic in `daysFromCivil` and `civilFromDays`, plus a `sane` guard that turns NaN, or anything not strictly between -1e9 and 1e9, into 0. On top of these sit `tryEncodeDate` (years 1..9999, validated against `daysInMonth`), `tryEncodeTime`, `decodeDate`, `decodeTime` and `dayOfWeek`. `decodeTime` truncates toward zero, takes the absolute fraction and rounds it to milliseconds. When that rounds up to a whole day it clamps to 86399999, so 23:59:59.999 stays on the same date. `toUnix` and `dateTimeToStr` also pass through `sane`. The core calendar in the vel namespace holds the same algorithms, nearly word for word.

The duplication is the problem, but I can't simply call the core's defaults. The core clamps every serial to its known range, up to `kMaxDateTime`, and rounds a time within half a millisecond of midnight into the next day. Its old handling of negative serials also differs from this file's truncate-and-fabs reading. Switching scripts onto those rules would quietly change the results scripts get back. So the core takes a `SerialRules` argument. The add-in keeps its defaults, and the script pack declares `kSerials` with `holdToKnownDates = false` and `roundToNextDay = false`. I would rather have one calendar with two explicit policies than two calendars.

With that in place, the local decoders become thin inline wrappers in the header that forward to `vel::DecodeDate`, `vel::DecodeTime` and `vel::DayOfWeek` with `kSerials`. `nowLocal` encodes through `vel::TryEncodeDate` and `vel::TryEncodeTime`. `toUnix` and `dateTimeToStr` call `vel::ClampDateTime(dt, kSerials)` in place of `sane`. The local `isLeapYear`, `daysInMonth` and encoders go away entirely. The library file that registers `IsLeapYear`, `DaysInAMonth` and the encode and parse routines has to call the vel functions directly. Any other caller of the removed `datetime::` names still needs a look.

Several edge cases need care. For the script rules, the core's clamp should give 0 for NaN and for values beyond ±1e9 days. I need to confirm the boundary matches `sane`'s strict comparisons exactly. Negative serials must keep the script reading: trunc for the day and the absolute fraction for the time. The core's split now does that when `roundToNextDay` is off, and it maps a full-day rounding to `kWholeDayMs - 1`, just as the old code did. Decoding far-future serials is a new concern. Chrono's `year` stops at 32767, but 1e9 days is millions of years. The core therefore shifts by whole 400-year cycles before handing the date to chrono and adds the years back afterwards. `dayOfWeek` for negative days must still wrap to 1..7 with Sunday as 1.

On the encode side, I need to check that `vel::TryEncodeDate` rejects the same inputs the local version did: years outside 1..9999, months outside 1..12, and days beyond the month length. I also need to check that `vel::TryEncodeTime` produces the same fraction for the same parts. The library's explicit `y > 9999` guards stay in place, so at least that bound is still enforced.

Tests should pin the script-visible behaviour rather than internals. They should cover decoding of serials past 9999-12-31 and far past year 32767, a time half a millisecond short of midnight staying at 23:59:59.999 on the same date, and a negative serial such as -1.25 reading as 1899-12-29 06:00. They should also check that NaN and values at and just inside ±1e9 give the same result as before, and that `dayOfWeek` is correct around day 0 and for negative days. Finally, `toUnix` and `dateTimeToStr` should give the same output, and encode routines should still raise on invalid parts. A few add-in-side checks should confirm that the default rules are unchanged.